The FAT-card test for CheckImageOnDisk builds its fixture ZIP inline and only writes the bytes out. Nothing checks that the archive's central directory actually lands where the test means it to, inside the EXE's last 2 KiB cluster. If the layout drifts, the test keeps passing without exercising the case it exists for.

Today the test writes an 84848-byte stub and a ZIP with three entries of 5, 300190 and 5 bytes. The ZIP comes straight from BuildZip and only its bytes are kept. The point is that the directory should start part-way into a 2048-byte cluster of the EXE, because that is where fusefat mangles the offsets written back. Nothing confirms this. If the layout BuildZip produces ever changes, the offset could fall on a cluster boundary and the test would quietly stop covering the case. The new Finish FAT-card test builds the same fixture and relies on the same offset.

I will keep the FixtureArchive in a named local. Then I will assert that 84848 plus centralHeaders.front(), modulo 2048, equals 129u, before writing the bytes out. I use ASSERT rather than EXPECT so a drifted fixture stops the test at once instead of running a meaningless check. This probably assumes the EXE is the stub followed by the ZIP with no padding, which I still need to confirm.